The element API still uses older naming styles: SCREAMING_CASE constants such as NO_ELEMENT and PascalCase free functions such as IsElement, EmeraldValue and TrimRight. The rest of the code uses camelCase functions and k-prefixed constants. Bring these names in line so the codebase reads consistently.

The element header still declares ELEMENT_COUNT, NO_ELEMENT and NO_ELEMENT_CHAR, and its free functions are capitalized: ElementTable, FindElement, ElementFromChar, CharFromElement, EmeraldValue, IsElement and IsPlayer. Member functions like level.element and m_settings.setCurrentElement, and constants like Level::kMaxSize, already follow camelCase and the k prefix. So LevelView mixes two styles inside one condition. I am renaming the declarations rather than adding aliases, because keeping both names would just preserve the inconsistency.

This is purely mechanical, and behavior must stay identical. pickElement still ignores empty cells and cells outside the level. describeCellUnderMouse still appends the element name only for a real element index. Every caller has to move together: Level::setElement, the document's isValue helper and setText (trimRight, equalsNoCase), the element table, and the fuzz harness. Other users probably exist and need a search. The existing fuzz target and a build are enough to confirm nothing changed.